Velmora only reads resistor colour bands. Inductors with four-band colour codes can't be decoded. We want a four-band inductor scheme, offered in its own menu entry ("Induttore, 4 bande"), that reads value in microhenries with its tolerance. It must stay apart from everything resistor-specific. Reading colours, writing a value in bands, identifying a part, and the resistor terminal commands should keep considering resistors only. A set of colours an inductor could also have should still read as a resistor.

The registry in this file is a flat array of SchemeEntry, each with a component kind, a name, a menu label, a band count, a wholeCode flag, a table and a layout. `firstWithBands` and `wholeCodeFor` walk the whole registry by band count. Every entry today is a Resistor, so nothing distinguishes them. Once I add an inductor entry on four bands, those lookups could pick it for a resistor value or identification, and so could `readColours` and `bandsFor` elsewhere. In `readColours`, a list such as "giallo viola oro argento" fits both tables.

I register the inductor as one more entry with `PartKind::Inductor`, a band count of 0 and wholeCode false. Other code that asks for band counts won't treat it as a four-band resistor window. The alternative is a check inside each loop, but that spreads the rule around. Instead I expose a filtered view, `resistorSchemes()`, in the header. I also expose a predicate, `marksResistors(id)`, that the tools and terminal can ask. Both lookups here iterate that view, and so do `readColours` and `bandsFor`. The full registry stays available for menus and per-scheme tables indexed by `schemeIndex`.

The inductor's list values are in µH, so BandScheme gets a `unitPower` (default 0, -6 for inductors). `partOf` then takes the kind from the entry and shifts the exponent, yielding henries exactly. Tests should pin down that giallo viola oro argento still reads as the full-code resistor at 4.7. They should also check that the inductor part comes out as 47e-7 H ±10%, that an incomplete reading gives nothing, and that the window's lists and result line fit.